Looking up a MAC address in the device table gets slower as the table grows, because every record is checked in turn. The scan thread asks this for every Response, so a host spraying thousands of distinct Responses can stall the scan. The lookup should cost the same however many devices are listed.

Today DeviceTable::HasMac takes the mutex and walks records_, comparing each MacAddr byte for byte. That is linear in the number of records. The scan thread calls it for every accepted Response, so a flood of distinct MACs costs quadratic time. My fix is to keep an unordered_set of MAC strings beside the vector. Append inserts into it and Empty clears it, both under the same lock, so the set always matches the records. HasMac then becomes a set count.

I keep the vector rather than switching to a map, because Count and At still need records in arrival order. Append does not refuse duplicates, so the set may see the same MAC twice. An insert into a set ignores a repeat, which is fine because nothing ever removes a single record. The header needs <unordered_set>, and its comment should say the answer no longer depends on table size. Tests should pin down that HasMac is true after Append and false after Empty. A spray of many distinct MACs should still finish and keep every real device found.